The download window only shows a single status line and a progress bar, so users cannot see how much has arrived, how big the file is, or how fast it is coming. The GTK window should show these transfer figures on a smaller line under the status. That line should hide when there is nothing to show, such as after a failure or while unpacking, without the layout jumping.

Today the GTK window has a status label and a progress bar, and the shared download code only sets status text, redness and progress. The download side is gaining transfer figures, fed from a meter on each response and each chunk of data, and cleared on failure and before a retry wait. Every window needs somewhere to put them. For GTK I want a separate, smaller detail label below the status rather than appending the figures to the status text. Appending would disturb the status line, and the test checks that the status stays exactly "Downloading  42%". The text comes from a wording callback set through setFiguresWording, so the window does not format numbers itself.

The edge case is clearing. An empty TransferFigures must hide the label, but hiding it outright would collapse its row and make the window jump. So I hide the label's child visibility while it keeps its allocation. The test should pin down four things. The label starts hidden. After figures arrive it becomes visible with the formatted text, and the status stays unchanged. After a failure and cleared figures it is hidden again while the status is red. Its allocated height stays above 1.